Loading an application file that registers many commands slows down far more than the file's size would suggest. Each command the action service registers, checks for or turns into an action costs time that grows with the number of commands already known, so wide files take roughly quadratic time to load. The goal is that registering, checking and creating actions costs about the same no matter how many commands exist. Behaviour must not change: re-registering an ID replaces the earlier command, and unknown or empty IDs still yield no action.

Today `TNUVActionService` keeps its commands in a vector, `FCommands`. `AddCommand` runs a `find_if` over it to replace an entry with the same ID or append a new one. `HasCommand` does an `any_of`, and `CreateAction` does another `find_if`. Every call is linear, so building N commands and their actions is quadratic. That is the same pattern I am removing from the named values, the data context's delegate order and the aligned-children bookkeeping, so that loading a wide file scales linearly.

Commands are only ever looked up by ID, so I am keying `FCommands` by ID in an `unordered_map`. `AddCommand` becomes `insert_or_assign`, which keeps the replace-on-same-ID behaviour. `HasCommand` becomes `contains`, and `CreateAction` uses `find` and takes a const reference to the stored command. I considered keeping the vector and adding an index map beside it, as the named values do, but that only helps where insertion order is observable. Named values expose `Names()` in order. Nothing in this class iterates the commands. Other code might still rely on their order, though, so I still need to check that nothing reaches `FCommands` or lists commands in registration order.

A few edge cases matter. The empty-ID check stays before anything is used, so an empty ID still returns nullptr. The reference into the map stays valid through `NewAction` and the setters, even if something in there registers commands and forces a rehash, since a rehash does not move `unordered_map` elements. The `OnExecute` lambda copies the ID, so it does not hold onto map storage. Tests should check that registering an ID twice keeps the second command's caption, hint and image, and that unknown and empty IDs give nullptr. A load benchmark with many commands should show per-item time staying flat as N grows.